When several names are moved between the two lists of the selection dialog at once, the receiving list has to come out as if the names had been inserted one by one. It must be sorted the same way, ignoring case and keeping equal names in their order, with each name there exactly once. Whatever the user had selected in the receiving list must stay selected, and none of the moved names should become selected. Nothing pins this down today, so a faster bulk move could quietly reorder names or drop the user's selection in the other list.

Moving several names at once probably still inserts them into the target list one at a time, each at the place the sorting rule gives. That keeps the order right but costs a search and a list insertion per name. The selection in the target list is held by the list widget, so it is easy to lose when rows are rebuilt or shifted. The rules side gets a merge that returns the combined entries plus the new position of every earlier entry. Its own test compares it with one-by-one insertion for empty lists, case-only differences, repeated names and umlauts. The dialog then needs those positions to put the old selection back onto the right rows. I prefer this to keeping a set of selected texts, because equal names may occur twice and a text lookup could not tell them apart.

In the dialog test I use eight names split evenly between the two lists, so moved names have to land in front of and between existing ones. In the right list I select the entry at row 1. In the left list I select rows 0 and 2 and move them right with Button4. The right list must then read names 0, 1, 3, 4, 5, 7, with only name 3 selected. The moved names 0 and 4 must not be selected, and the left list keeps names 2 and 6.

The test then moves the first and last rows of the right list back with Button6, so the inserts land at both ends. After the first move the left list's remaining selection is name 2, probably because the dialog picks an entry there after a move. That selection must survive and be the only one, and the left list must read names 0, 2, 6, 7. The counter check after each move also makes sure the caption counts follow.